A group operation on report forms refuses to start when this program already holds the lock on one of the affected models, because it reports the model as in use by its own owner. Models this program already holds should count as available, and they must stay locked after the operation finishes.

Right now LockForGroupOperation walks the pages, adds every model's lock key to lockKeys, and looks up who holds it in the list from facade.GetLocks. Any non-empty holder goes into the "held" message, including the case where the holder is our own owner name. So a model that this session opened and locked earlier blocks the group operation. It also ends up in lockKeys, and lockKeys is probably what gets released after the run, which would drop a lock the rest of the session still relies on.

I'll read the owner name once from facade.Configuration().GetOwnerName() before the loop, and skip a page when the holder equals it. The skip comes before the lockKeys append, so we neither report that model nor take or release it. Foreign holders and free models behave as before. A test should cover a mix: one model we already hold, one free, one held by someone else. The operation should refuse only because of the foreign one, and after a successful run our pre-held lock should still be in place.